When a saved data file has an AMOUNT with leading whitespace, such as " 400" on the "Payday" transaction, loading reads it as 400 without telling anyone, so a later save would quietly rewrite it. The load should report this normalisation, so users know what saving will change.

The test WhatASaveWouldChangeIsNoted lists cases that each edit a sample file and expect particular notes about what a save would change. It already covers a missing AMOUNT ("read as 0"), elements in the wrong order, and markup inside DESCRIPTION. A padded amount such as "<AMOUNT> 400<" probably parses to 400 with no note, because the number parser skips leading spaces, so the round trip loses the original text with nothing said. I want the loader to compare the raw text with the canonical form of the value it parsed and note any difference, rather than reject the value. Rejecting it would lose data the user can still read.

The expected note is exactly: AMOUNT " 400" of "Payday" read as 400. Quoting the raw text keeps the space visible. The loader code that reads AMOUNT probably needs this check, and that still needs a look. The test case pins down the message wording and that this is the only note raised. Trailing whitespace or other non-canonical forms may deserve the same treatment later.